Presentation images sometimes stop decoding for a phone for good. When the decode worker throws away its pending tasks without running them, the matching jobs stay in the waiting list. A later picture from the same phone then replaces one of those stranded jobs instead of getting its own worker task, so it is never decoded and the phone's presentation view freezes on an old image. Every waiting job should keep a live worker task behind it, even after the worker drops queued work, so that a newer picture from a phone is always decoded in time.

Right now `submit` looks in `waiting_` for a job from the same owner. If it finds one, it swaps that job out for the new image and does not schedule anything, on the idea that the old job's task will serve the replacement. If not, it appends the job and posts one lambda to `worker_->async` that locks a weak pointer and calls `decodeNext`. That idea only works while every waiting job has a task that will actually run. If the worker discards its pending tasks unrun, the jobs stay in `waiting_` with nothing behind them. The next `submit` for that owner then finds a match, replaces it and schedules nothing, so that image is never decoded.

I need a way to notice that a task died without running, and then remove one waiting job so jobs and tasks match one for one again. A weak pointer alone can't tell me whether the task ran. So I'll capture a small shared token in the lambda, set a `ran` flag in its body, and in the token's destructor call a new `dropOneWaiting` on the queue when the flag is unset and the queue is still alive. This works whenever a discarded lambda is destroyed, which is probably how the worker drops tasks, but that needs checking. I prefer it to any way of asking the worker whether it dropped things, because it works however the tasks were lost. `dropOneWaiting` pops the front job under the mutex and lets it go after the lock is released, and it never calls the completion. Tasks aren't tied to particular jobs, so dropping the front job is enough to restore the count. The header needs the nested `TaskToken` declaration and the new private method.

A test should let the worker drop its pending tasks and check that `waitingCount` falls to match. It should then submit again for the same owner and confirm that image gets decoded. It should also check that a token destroyed after the queue is gone does nothing.